The test suites wait for the program's standard error in the same way again and again. Each copy polls until some text appears a given number of times, gives up after a deadline, then reports what stderr held. The copies have already drifted: some use 30 s, one uses 10 s, and some break by hand. I want one shared way to do this wait, so the tests stay consistent and short.

Today the Rehearsal fixture's feed helper loops on Count(run.Errors(), doneWhen) against a 30-second steady_clock deadline and sleeps 20 ms between polls. It fails with ASSERT_LT and prints the line fed and the stderr so far. The terminal-C test has its own lambda. That one searches with find, has a 10-second limit and uses the same sleep. The electrode, buffer and titration fixtures repeat the loop too. Some of those use EXPECT_LT plus an explicit break, since EXPECT does not return. So I am moving the polling into BackgroundRun as AwaitErrors(part, times = 1, limit = 30 s). It returns false on timeout, and each test keeps its own ASSERT_TRUE or EXPECT_TRUE and its own message.

A bool return is better here than asserting inside the helper. gtest assertions in a non-void helper are awkward. Returning false also lets EXPECT-style callers go on to CloseInput and Wait as before. A find-based wait matches the count-based one when times is 1. One behaviour changes: the terminal-C wait now runs to the 30-second default instead of 10. That is harmless, because it only makes a failing run take longer. The helper needs <thread> and <chrono>. The existing tests, which still print the stderr dump on failure, are enough to pin this down.